Class boxes in the diagram view, and in vector exports of it, show only the bare names of attributes and operations. The types, visibility, multiplicities and parameters that come from the model are not shown. Users want a "Types and visibility" view setting. When it is on, each feature line should read in UML notation, for example "- total : Money [0..1]" or "+ pay(amount : Money) : Receipt". When it is off, the lines should show names only, as they do today. A line too long for its box should be cut with an ellipsis that still fits inside the box. The exported SVG must match the screen.

Today the feature lines inside a class shape are only names. The vector export records the text the screen painter draws, so it also shows plain names such as "total" and "pay". The drawing code reads its switches from the settings into a DiagramLook, and nothing there asks for richer notation. The missing pieces are a typesAndVisibility flag read from "Visualizer.General.TypesAndVisibility", and a formatter that builds the line from the feature's visibility, name, type, multiplicity and parameters. The XMI reader probably also has to fill those details in, since a line cannot be formatted from data that was never read.

I want the formatting to live in the shared painter path, not in the export code. That way the screen and the SVG cannot drift apart. The visibility symbols are the usual UML ones: "-" for private, "+" for public, "#" for protected. A line that is wider than its box cannot just overflow. It should be cut and end in "...". The cut is measured with the same text metrics as the drawing, at the box's font size, less TextSpacing on each side.

The test puts a class named Shop in a scene, its box 290 wide from -230 to 60. It has a private attribute with a multiplicity, a public method with one parameter and a return type, and a protected method with a very long name and no type. With the setting on, the test expects the exact UML strings in the SVG text and no bare "total". It also expects one label that starts "# recalculate" and ends in "...", and whose measured width is within 290 minus twice TextSpacing. With the setting off, the test expects the plain names, including the full long name, uncut. The setting goes back to false before the assertion that might stop the test.